The application icon does not carry an image for every display scale people commonly use. Windows has to stretch a neighbouring size for the scales it lacks, so the icon looks blurry at some DPI settings and in the shell's largest view. The icon should hold a sharp 32-bit image at each size needed from 100 % to 200 % scale, plus the largest shell size. A test should guard this so a missing size cannot come back unnoticed.

The scale tests already check the layout and that icons are loaded at the sizes the scale asks for. They use GetObject on the loaded bitmap to see its width and height. That only proves Windows hands back a bitmap of the right dimensions. It does not prove the icon resource holds that image, because Windows stretches a neighbouring image when the exact one is missing. So I need a test that reads the resource itself. The icon file also probably needs the missing sizes drawn and added, and that work lives outside this test file.

I'll find the DEFAULT_ICON group resource (RT_GROUP_ICON, type 14) in the running module and walk its directory. The header is 6 bytes, with the count as a WORD at offset 4. Each entry follows, packed to 2 bytes. I declare a local struct under pragma pack(2) so sizeof matches that 14-byte layout. A width byte of 0 means 256, so I map it. I also expect bitCount to be 32 on every entry, so no low-colour image slips in.

I collect the sizes, sort them, and compare the result to the exact list 16, 20, 24, 32, 40, 48, 64, 256. An exact list, rather than checking that each needed size is present, also catches duplicate or stray entries. The test does not depend on the current scale, so it is a plain TEST and not part of the Scale fixture. It needs the algorithm header for std::sort. I read the width only and assume each image is square.